The HTTP request reader accepts header blocks that other HTTP software may read differently: lines ending in a bare LF, a stray CR, a header name with a blank before its colon ("Host : x"), continuation lines that start with a space or tab, and lines with no colon at all. Such requests should be refused with a 400 whose message says what a well-formed header block looks like. A header block over the size limit is currently dropped without any answer and should get a 431. The reader should also stop re-reading the whole buffer on every arriving chunk.

Right now `takeRequest` runs `buffer.find("\r\n\r\n")` from the start of the buffer every time `readRequest` receives a chunk. When no terminator is found and the buffer is over `kMaxRequestHeadBytes`, it returns `kNoRequest`, so the client gets no answer. `parseRequestHead` skips lines without a colon, trims the name before lowercasing it, and treats any LF as a line end. A line with a bare LF, a name with spaces before the colon, or a folded line is therefore read into some header anyway. A proxy in front of us could read that same text another way. The comment on Transfer-Encoding already says to refuse rather than guess, and I want header lines to follow the same rule.

I am splitting the work into two pieces. One piece scans for the end of the header block incrementally. It keeps its state in a small progress struct that lives as long as the read: the scan position, where the body starts, the content length, and the request. On each call the scan begins at `progress.scanned`, so each byte is looked at once. Rescanning the whole buffer would have grown with the buffer on every chunk. The same pass checks line ends: a CR must be followed by LF, and an LF must follow a CR. If the CR is the last byte in the buffer, its LF may still be on the way. In that case I stop before the CR and leave `scanned` pointing at it, so the next call checks it again. I could have folded bare LF into CRLF, but that is the lenient reading I am trying to get rid of. Refusing with a new `kMalformedHead` is simpler and leaves no room for two readings.

The scan stops at `min(buffer.size(), kMaxRequestHeadBytes)`. If it reaches the limit without finding CRLFCRLF, the result is a new `kHeadTooLarge`, which the response side maps to 431 "Request Header Fields Too Large". If it runs out of buffer first, the result is `kIncomplete`, or `kNoRequest` if the peer has closed. Once the LF that ends CRLFCRLF is found, the head is `substr(0, at - 3)` and the body starts at `at + 1`. The header block is parsed once, then content-length and transfer-encoding are checked as before, and later calls only wait for the body.

`parseRequestHead` now returns whether every header line was well formed. A line is rejected if it has no colon, a colon at position 0, a leading space or tab (a fold), or a space or tab right before the colon. Because of those checks the name no longer needs trimming; it is only lowercased. A request line that gives no method still returns `kNoRequest`, and that check runs before the well-formedness check. `takeRequest` becomes a one-shot wrapper around the incremental reader. It writes to the caller's request only on `kComplete`, where before it reset and partly filled the request even when refusing it. I should check that no caller depended on that. `readRequest` keeps one progress value across its loop.

Other places need updating too. `refusalOfRead` needs the 431 and 400 cases, and `reasonPhrase` needs 431. The connection loop should keep a progress value per connection so it also parses the header block only once. `isJsonContentType` is moving into this file so both sides can use it. Its declaration probably has to go into the shared header.

Tests should cover these cases:
- a bare LF, and a CR followed by a byte other than LF, both give `kMalformedHead`;
- "Host : x", a folded line, and a line with no colon are refused;
- a CR that arrives at the end of one chunk with its LF in the next chunk is accepted;
- a head longer than the limit gives `kHeadTooLarge`;
- a peer that closes partway through the head gives `kNoRequest`;
- a request fed in byte by byte gives the same result as the whole request at once;
- on a refusal, `takeRequest` leaves the caller's request unchanged.